When a property page fails to create its dialog because memory runs out, Activate reports a generic E_FAIL. Callers cannot tell an out-of-memory failure from any other. Activate should return E_OUTOFMEMORY in that case so hosts can react properly.

Today PropertyPageBase::Activate calls CreateDialogIndirectParamW. If that gives back a null window, Activate returns E_FAIL no matter why. Dialog creation now probably reports ERROR_NOT_ENOUGH_MEMORY through the last error when an allocation fails, and the companion test expects exactly that from CreateDialogIndirectParamW. So the cause is already there to read, and Activate just throws it away. I'll read GetLastError after the failed call and map ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY, leaving E_FAIL for everything else. Before the call I clear the last error with SetLastError(0). Otherwise a stale value left over from earlier work could wrongly turn some unrelated failure into E_OUTOFMEMORY.

A more general HRESULT_FROM_WIN32 mapping is an option, but that changes the codes for other failure paths that callers may depend on. Narrowing the change to the memory case keeps everything else as E_FAIL. The early E_UNEXPECTED return and the MoveWindow step stay as they are. A test should run Activate under injected allocation failures and check that a null window comes back as E_OUTOFMEMORY. It should also check that a successful activation still returns S_OK.